The driver tests keep their own copies of the same small helpers. The grayscale-view tests and the image-map tests each build a small ocean parameter set of their own, and the two differ for no reason. Local wrappers and aliases around the shared test image add more noise. I want one shared small sea that every driver test can take from the common fixture, so the tests agree on what "a small sea" is. The fixture should also lose helpers that only one caller uses, and its comments should be shorter. Behaviour under test must not change.

The fixture header already carries the shared pieces: the test image with its row addressing, the gray-level oracle, and the Driver base that wraps the linked plug-in in a host kit. Alongside them are a free function, table_row, and a const overload of TestImage::at. table_row exists only so that Driver::index can turn a group and name into a table row and then map it through RowIndex. The const at just forwards through a const_cast. Meanwhile the grayscale-view tests define small_waves (size 32, spacings 0.4 and 3.8, wind 6, vertical scale 2), and the image-map tests define tiny_waves (size 16, spacings 0.25 and 3.0). That is two private notions of the same thing.

I'll move the small sea into the driver_test namespace next to gray_oracle, using the grayscale version's values, and describe it as flat until evolved. The grayscale test checks for more than 40 distinct levels, so it needs a sea with some relief, and that makes the larger grid the one to keep. For HyPrimaryWaves_data to resolve, the header now includes the ocean surface header instead of leaving it to each test file to include first. The image-map tests switch from tiny_waves to this helper. I still need to check that none of their expectations depend on a 16-point grid or the old spacings, since the surface they read heights back through will be twice as wide.

index absorbs the row search and returns the RowIndex entry directly. It keeps the same ADD_FAILURE and zero fallback for an unknown name, so the free function can go. I'm dropping the const at because it appears unused. Before removing it I'll confirm nothing in the other test files calls it on a const image, because the build would catch that anyway but I'd rather not chase it. The grayscale tests' Output wrapper and the image-map TestLayer alias become plain TestImage with an explicit 0x33 fill where untouched bytes matter.

No new assertions are needed for this. The point to check is that the grayscale and image-map suites still pass with the shared sea, especially the distinct-level count and the image-map readbacks. The command-line tests, which now derive from Driver, also need to still set up their directory after the base SetUp.